The region statistics panel lays out one row per movie and one column per measure: a name column plus min, max, mean, std, MSE, PSNR and SSIM. That is far too wide for a side dock, so the numbers get squeezed or scroll sideways. Please turn it so the measures run down and main, ref1 and ref2 run across, narrow enough to sit beside the view. Also, when this panel or the histogram dock appears, whether from the menu or because a region was just selected, the window should grow to make room, as it already does for the metrics dock.

Today `RegionPanel` builds a `QTableWidget` with 3 rows and `ColumnCount` columns. Column 0 holds the movie's name as an ordinary item, and the `Column` enum starts `Min` at 1 so that the measures follow it. Headers use `ResizeToContents`. In `refresh()` I loop over rows as movies, fill min through std from `values[column - Min]`, and fill MSE, PSNR and SSIM from `measures.references[row - 1]` for rows after main. Eight columns of formatted doubles cannot fit in a dock, and that is the whole problem with the layout.

I will transpose the table instead of just shrinking fonts or hiding columns. Three movie columns are a fixed and small count, while the seven measures fit naturally as rows. The names move into real headers: horizontal labels for main, ref1 and ref2, vertical labels for the measures, with the vertical header left visible. The enum becomes `Row` with `Min = 0` and `RowCount` at its end. Starting at zero lets `values[row]` index directly without an offset, and `RowCount` sizes the table. The header uses `Stretch` so the three columns share the dock's width. Items are right-aligned so that digits line up, and the content gets a minimum width of 320 so the numbers do not collapse.

In `refresh()` the outer loop runs over columns as movies, and each `item(row, column)` call has its arguments swapped. The reference lookup keys off `column > 0`. The main column therefore stays blank for MSE, PSNR and SSIM, and a reference that is absent or not compared stays blank too, as before.

The self-showing behaviour is the second part. At present the panel's own `regionChanged` handler calls `show()` on the first non-empty region, tracked by `m_hadRegion`. The panel cannot sensibly resize the main window, though, and the existing widening is tied to the metrics dock's `toggleViewAction` `triggered` signal. A programmatic `show()` never fires that signal. So the auto-show moves into `MainWidget`. The panel's `regionChanged` connection becomes a plain `refresh`, and `m_hadRegion` moves into `MainWidget` as well. I will factor the widening into a `widenFor(dock)` helper that returns early for a floating dock and otherwise widens by the dock's `sizeHint().width()`, capped at the screen's available width. The metrics dock, the region panel and the histogram dock all connect their toggle actions to it when shown. The region handler calls it only if the panel was hidden, so an already-open panel does not widen the window a second time.

There is one edge case. If the user closes the panel while a region stays selected, `m_hadRegion` stays true, so moving the region does not reopen the panel. Only clearing the selection and then selecting again does. That respects the user's choice to close it. The header also needs a forward declaration of `QDockWidget`.

Tests should check that the table has `RowCount` rows and 3 columns with the expected header labels. For a known region they should check that `item(Mean, 1)` holds ref1's mean and that `item(Mse, 0)` is empty. They should also check that a first non-empty region shows a hidden panel and widens the window once, and that triggering any of the three docks' toggle actions widens a docked window but not a floating one.